When an RFC 2217 device server acknowledges a port setting, the client records only that a reply arrived. It does not check whether the server applied the value that was asked for. A server that answers 19200 baud, or DTR off, therefore looks as if it confirmed the setup, and the user has no clue why the logger then stays silent. Any bytes the server sends as data while the port is still opening can also be mistaken for the logger's answer. Wanted: report each setting the server set differently from what was asked, discard pre-open data, and cover both in the port's tests.

Today the device server side of the test helper always sends the exact acknowledgements for the setup: 9600 baud, 8 data bits, parity 1, stop size 1, and, when `ackControl` is set, the two SET-CONTROL replies with 8 and 12. In the port, `Pump` passes only `reply->command` to `acks_.Confirm`, so the value the server echoed back is never looked at. Separately, `decoder_.Feed` appends any data to `data_` even before the port is open. A server that prints a banner, or a logger that is chattering, leaves those bytes waiting to be read as the reply to the first real request.

On the port side, `Confirm` takes the reply's value and returns a difference when it does not match what was asked. Pump collects these into `differences_`, and they surface as SettingUnconfirmed remarks whose value is packed by `comport::RemarkValue` (command, asked, got). The notification texts unpack them through `DifferenceOfRemark` into wording such as "set the baud rate to 19200; asked for 9600". I keep the existing remark kind instead of adding a new one, because consumers already treat it as "going on with a warning". While `open_` is false, Pump counts data and drops it, and `DroppedBeforeOpen` exposes the count so a test can check it.

The edge cases need care. A value of the wrong size, such as a two-byte baud rate, should not count as confirmation at all. It should be reported as plainly unconfirmed, with the bare command, not as a difference carrying a meaningless value. For SET-CONTROL, one command carries both the DTR and the RTS replies, so a mismatch on one of them has to be traced back to the request it answers. The notification text also covers a server that answers an RTS request with a DTR value.

To test this, the server struct gets two optional fields. One replaces the acknowledgement bytes and one supplies bytes sent just before them, with both written in a single send. This lets the same table-driven test cover three cases. First, different values, where baud 0x4B00 and DTR off produce two remarks with asked and got. Second, a baud value of the wrong size, which yields only the plain kSetBaudRate remark. Third, noise sent before the acknowledgements, which yields no remarks. In every case, DroppedBeforeOpen must equal the size of the "before" bytes, and a byte the device sends after the open must be the first byte read back. That proves nothing from the opening leaked into the logger's stream.